The data grid's totals footer is unreliable: once the table recomputes its header layout, the footer can end up over the last visible row or hidden behind other parts of the view, instead of sitting in its own strip below the rows. Closing a header/detail transaction window, especially while the line grid or one of its cell editors has focus, can also crash. The footer should always get its own space and stay visible, and closing windows should be clean.

DbGrid reserves room for the footer through the viewport's bottom margin and positions it in placeFooter from resizeEvent. QTableView, as I read it, also sets the viewport margins in updateGeometries to fit the headers, and that probably resets the bottom margin to 0 whenever the headers or the model change. The footer then covers the last row. I override updateGeometries: let the base class do its work, then restore the bottom margin to fontMetrics().height() + 8, the same height placeFooter uses, and reposition the footer. I only call setViewportMargins when the bottom differs, so this does not loop back into a relayout. Because updateGeometries can run before the constructor has created m_footer, that member gets a nullptr initializer and placeFooter returns early when it is null. The footer is also raised after each placement so it stays on top of its sibling widgets.

The crash comes from the focusChanged lambdas. They are tied to `this` as the context object, but that link is only cut in ~QObject. While the child widgets are being torn down, focus moves, and the lambda runs on an object whose derived part is already gone, calling window(), isAncestorOf or dropUnfinishedLine. I keep the connection handle and disconnect it first thing in ~DbGrid, and I do the same in TFrHdDtTransaction. That destructor also deletes the central widget before DHd and DDt, so the fields and the grid go before the data sets they show. Deleting those needs complete types, so the form header has to include the real DataControls and DbGrid headers. Tests should check the viewport's bottom margin and the footer's position after setColumns and a header resize. They should also close a transaction form while a grid cell editor has focus, and confirm that moving focus out of the grid still drops an untouched new line.